When a line opens with a raised note mark, the extracted text always runs the mark into the first word after it, so "1 http://..." comes out as "1http://...". Other readers of the same page put a space after a mark raised by half its size or more, and run a less raised mark into its word ("1By"). Our output should split and join marks the same way they do.

The line builder treats a superscript glyph as belonging to the line. Anything raised by about 0.25 of the line's size (kRaise) counts as raised, and TeX note marks, at 0.4 em, fall in that group. When the next glyph drops back to the baseline, nothing in the builder sees that step down as a break between words. Spacing is decided only from gaps, so a mark sitting close to its word is glued to it.

I plan to keep the last glyph added: whether it was raised, its baseline and its size. Then, when a glyph that is not raised follows a raised one and its baseline is at least kApartRaise, half the mark's size, below the mark's baseline, I add a space. I measure the raise against the mark's own size rather than the line's size. That fits how the other readers' rule appears to work, and it keeps a lightly raised mark joined. The state has to be reset when a line closes, so that a mark ending one line cannot spill into the next. The test puts two 6-point marks in front of 10-point words. One is raised by 4 points, which is two thirds of its size and should give a space. The other is raised by 2.6 points, which is under half and should not. It asserts "1 Apart…" and "2Run…".